Validating an ISAN, and especially a 26-character V-ISAN, does more work than it needs to. The text is scanned several times just to confirm its alphabet. For a V-ISAN, the 16-character root and episode are run through the MOD 37,36 check twice: once alone for the first check character, then again copied together with the version for the second. ISAN validation sits on a hot path alongside the other identifier checks, so it should do less work per call. Every outcome must stay the same: which inputs pass, the error codes and the messages.

Today `isan_check` checks the length first. It then tests the alphabet in three separate scans: `all_hex_upper` over the work part, `all_hex_upper` over the version, and `all_upper_alnum` over the whole string. Only the check characters at positions 16 and 25 actually depend on that last scan, since the hex scans already cover everything else. After that, `mod37_36_check_char` runs over the 16 work characters. For a V-ISAN the code copies work and version into a 24-byte buffer and runs the same hybrid chain over all 24 from the start. That repeats the first 16 steps.

MOD 37,36 is a left-to-right running product, so the state after the root and episode can be kept and carried on through the 8 version characters. This requires the checksum module to expose the chain in two parts: the running state after a text, optionally begun from a given state, and the check character for a state. `mod37_36_check_char` becomes the composition of those two, so existing callers are unaffected. For the alphabet I would use a 256-entry class table. One bit marks an upper-case hex digit and another marks a valid check character (digit or capital). Hex digits carry both bits. I AND the hex bit over the work and version parts, and the check bit over s[16] and, when the length is 26, s[25]. This is one pass with no early exits.

Edge cases: for a 17-character ISAN the version view is empty, so the hex flag stays set. Lower-case letters, and letters past F in the hex parts, must still fail with InvalidFormat using the same message. Tests should pin valid ISANs and V-ISANs, each length error, a bad character in each region, a mismatch in each check character with its own message, and agreement between `mod37_36_check_char` over 24 characters and the chained state.